Saving many small files is slow: each one is created, written and closed in turn on the save thread, and the file system's per-file cost outweighs reading from the image. Small-file writes should overlap with reading, while write-back failures are still caught for every file.

Today `SaveWriter::watch` takes an open `OutputFile` and asks it for `device()`, which is an fstat of the file's descriptor. That only works when the save thread opens every file itself. If small files are to be created and written by worker threads, the save thread must register the destination folder, and learn its file system, before any file in it exists. So I am moving `device()` onto `FolderHandle`: fstat of the folder's descriptor gives the st_dev that files made in it will carry. `OutputFile::device` then has no users and goes.

I am also changing `make_folders` to return `IoResult<bool>`. It is true only when this call's own mkdir succeeds. It is false when the path is already a folder, or a symbolic link to one, and false when another process wins the race and mkdir fails with EEXIST. The caller probably uses this to know that a folder is fresh. The recursive parent call forwards its error through `std::unexpected`. Every caller of `make_folders` still needs a look.

Tests should cover four cases. A fresh nested path gives true. An existing folder, or a link to one, gives false. A regular file in the way gives an error. `FolderHandle::device` matches st_dev of a file created inside the folder.